Two ways of ending Tavio lose the viewer. When a second copy starts on watch history that a running copy already owns, it writes one line to standard error and exits. On a TV nobody reads that, so the screen simply stays empty. When the app is stopped by Ctrl+C, by the system's stop request or by a lost terminal, rather than by closing its window, the position of the title being played may never reach the history file. The refusal should appear on screen until the viewer dismisses it. Every orderly quit should keep the playing position as closing the window does.

Today `main` takes the history lock first. When `tryLock()` reports `HeldElsewhere`, it prints "Tavio is already running (process N)…" and returns 1 at once. That message always includes a process number, even when `holder()` returns 0 because the lock file names nobody. The lock now uses `flock`, and the holder is read from the file's contents, so a 0 is realistic and the message should leave the number out in that case. Also, no window ever opens. A viewer who starts the app from the TV gets nothing and has no idea why.

I want the refusal to be a real window, loaded the same way as `Main`: through `import Tavio` with a qrc base URL, so it loads synchronously and the module's types resolve. It should honour `--fullscreen` and `TAVIO_FULLSCREEN` as well. The load sequence is addImportPath, setInitialProperties, loadData, take the first root object and maybe go full screen. Rather than copy that sequence, I'll pull it into a helper that takes the type name and the initial properties and returns the `QQuickWindow`, or null. `Main` and the refusal view then share it. The refusal still writes to stderr first, flushed, because scripts and terminals depend on that line. It then shows a message in an `AlreadyRunningView` with a `message` property and runs the loop until the viewer closes it with Select or Menu. That view has to exist in the QML module. Whether the window loads or not, the refusal returns 1.

One behaviour shifts with the shared helper. Before, a root object that was not a `QQuickWindow` left `window` null, but `main` kept going, guarding each use with `window &&`. Now a null result means exit 1. I think that is right, since a `Main` that is not a window is broken anyway. The later `window &&` checks become redundant but are harmless.

For quitting, the cause is that a signal kills the process outright, so the loop never ends normally and nothing after `exec()` runs. Even a normal window close returns straight from `exec()` without telling the delegate. I'll create a `QuitSignals` object early in `main`, before the lock check, so SIGINT, SIGTERM and SIGHUP end the event loop the way a closed window does. It also covers the refusal screen, where a Ctrl+C should end that loop cleanly too. After `exec()` returns, I keep its exit code, call `delegate.applicationWillTerminate()` and return the code. The playing title's position is handed to the history as the loop ends, and this call is what should get it into the file before the process exits. I still need to confirm that `applicationWillTerminate` is safe to call once the loop has stopped and does not depend on events being processed. Ordinary `AppDelegate` calls would be the other place to hook in, but they never run on a signal, so handling it after `exec()` is the one point every kind of quit passes through.

The signal handling has to stay async-signal-safe inside `QuitSignals`, probably by waking the loop through a pipe or a socket notifier instead of calling Qt from the handler. That belongs in its own file, not in `main`.

A test should start the real app on a private display against the sample services, play the sample clip, and step a minute in by remote. It should then quit the app in each of four ways: SIGINT, SIGTERM, SIGHUP, and a closed window. Each time it must check that the process exits with success and that the `WatchedShowData` row in the history file holds the position the play reached, read as a later start would read it. The setup shared with the walk test should move into a common sample-run helper. A separate check that a second start shows the message and exits with 1 would also be worth adding.